Packing at the end of a run, repair or demo zips each tube's files into its own archive one tube at a time, with one zip process after another. On a folder with many tubes this waits on each archiver in turn, even though the tubes are independent and the machine has cores sitting idle. I want these three commands to be able to pack several tubes at once, with the user able to choose how many. The default should follow the number of cores. The archives, their contents and the session log must come out exactly as they do with a single archiver, and bad counts must be refused clearly.

Today the session commands end in a close step that packs every tube by starting the external zip once per tube, in turn, with the move flag so the originals disappear. The command line has no way to ask for more than one archiver. RunArguments carries the mode and whether to pack but no archiver count, and commandDemo takes only a directory and the pack switch. Most of the closing time on a large folder is therefore spent waiting on zip processes that could just as well run side by side.

I'll add a --jobs option to run, repair and demo through one helper, so the help text and the check are the same in all three. I keep the value as text and parse it myself with parseInt. CLI11's own integer conversion would read "010" as octal eight, and the message I want should quote exactly what the user typed. The default is the core count, at least 1, shown through capture_default_str. The help should say plainly that only the packing uses it, because calibrations and simulations still go tube by tube. The value goes into RunArguments.jobs and into a new commandDemo parameter, and from there into the archiver settings that packTubes receives. The pooling itself lives in the closing code and is tested there with six tubes of ten files each and a transcript of labels, gauge, log lines and message boxes.

A check on the CLI side alone does not prove much, so I want an end-to-end test that really observes concurrency. I put a shell zip ahead of the real one on PATH. It touches a marker file for its PID, appends how many markers it sees to a "seen" file, sleeps 0.2 s, calls /usr/bin/zip -0 and removes its marker. The highest count recorded then tells me how many archivers overlapped. With --jobs 1 it has to be exactly 1. With 2 it has to reach 2, which needs at least two of the demo's five tubes, and the sleep makes the overlap reliable. Storing without compression keeps the test quick and leaves the packing itself unchanged. The test is skipped when /usr/bin/zip is missing.

The outputs have to be identical. That means the same five archive names in both folders, and each archive with the same entries, sizes and CRCs, read through libzip into a name-to-(size, crc) map. The count should be at least 15, since the tube without a model has 17 files. No leftover file of a tube may sit beside its archive. Phreatix.log must be byte-for-byte the same between one and two jobs, and must still hold "Start externe applicatie: zip  -m 28AL0005.zip". So the pool has to report in tube order, whatever order the archivers finish in.

For refusals I loop over each command with "0", "x", "-2", "1.5", a value beyond int range and the empty string. Each should exit 1 with nothing on stdout, give a stderr message containing "--jobs: needs a whole number of archivers, at least 1, got <value>", and leave no file in the temp directory. That last point matters for demo in particular, since it must not create its folder before refusing. The --help test finds the --jobs line under each of the run, repair and demo sections and checks both the "=<cores>" default and the "packing: up to N archivers at once" wording.

One unrelated long loop over "<svg" in an existing test gets rewrapped to fit the line width. The new headers in the test file are map, thread and zip.h, and the test target probably needs libzip linked. That still needs a look in the build files.